The stream feeder thread wakes every 10 ms even when nothing is playing, so an idle engine keeps costing CPU and battery. While streams play, it also tops up rings far more often than their size requires. Its thread has no name, which makes it hard to spot in a debugger or profiler. I want the feeder to sleep until a stream starts, refill only a few times a second while playing without starving any ring, and show up under a recognisable thread name.

Right now `Feeder::Run` starts each round with a 10 ms `wait_for` and then feeds every live stream in 4096-frame chunks until none is busy. It does this whether or not anything is playing, so an idle engine still wakes about a hundred times a second. Each `Feed` call also seems to do its own buffer work. The rings are much larger than 10 ms: the shortest one a stream gets holds 250 ms. That makes such frequent refills wasted effort.

I move the wait to the end of the loop, so a round runs as soon as the thread starts or is woken. After feeding, I check whether any live stream still reports `NeedsFeeding`. If one does, I wait up to 60 ms, a quarter of the shortest ring, which leaves plenty of margin before an underrun. If none does, I wait with no timeout until `Wake` sets `woken_` or `stop_` is set. Because the predicate checks `woken_` under the mutex, a `Wake` that arrives while the feed loop runs unlocked is not lost; the next wait returns at once. `woken_` is cleared after each wait, and `stop_` is still checked by the loop condition. One consequence is that every path that starts a stream must call `Wake`, or, with nothing else playing, the stream would never be fed; I probably need to check that the callers do.

I also keep a single `scratch` vector for the thread and pass it to `Feed`, so `Stream::Feed` must take that buffer. I name the thread "zs-feeder" through the shared helper. I drop the static `Instance` accessor, so whoever creates the feeder needs a look. Tests should pin down three things: playback keeps going without gaps at the longer interval, a stream started while the feeder is idle gets fed promptly, and shutdown still returns from the untimed wait.